On a standard (generic) GRBL board the fan commands are left out of what is sent, so a refused line gets the wrong job line number, and a resumed job numbers its lines wrongly too. Errors and resumes should name the lines of the job as given.

When mGenericGrbl is set, grblGcodePrint strips the M106/M107 records before sending. JobErrors::lineName, though, treats the index of the record the board refused as an index into the job as given. So each fan word dropped earlier shifts the reported line down by one. resumeJob has the same fault: it takes mResumeAt.first straight into firstLine and the set-up count passed to numberLines. I want JobErrors to keep the ascending list of dropped given-indices and map a sent index back to its given index. It does this by stepping past each dropped record at or below the running index.

Order matters in resumeJob. The mapping for mResumeAt.first has to happen before grblGcodePrint(job), because that call restarts JobErrors and installs the new job's dropped list. mResumeAt refers to the old job. The record of the dropped indices must therefore be set after start(). Other uses of mResumeAt, such as the setup arithmetic on mJob, probably still need a look. A test on a generic board should pin this down: error 22 at wire line 110 reads "line 111: error:22".